A long bsplitpi run that stops partway, whether by a crash, a kill or a reboot, loses all of its work and has to start again from nothing. Users want a run to keep its state in a directory as it goes. They also want a stopped run to pick up from that directory and not start over, because big digit counts take a long time.

The options header documents each flag in its leading comment and holds what read_options fills in. Options has a single valued string, out, next to the flags, the thread count and the positionals. The two new options, --checkpoint=DIR and --resume=DIR, each need a place to hold their directory. I am adding two const char* members that default to nullptr, so "not given" keeps the same meaning out already has. I am also describing the two options in the header comment alongside the others, and marking them as bsplitpi-only.

I would rather not copy the --out branch twice in the parser, so I plan to generalize it: one lookup returns the field to fill. Its "needs a value" and "given twice" messages then come from the option's name, FILE for out and DIR for the others. The usage OPTIONS text and the help test need a new line. Tests should pin down the help line, the empty-value error, and the given-twice error for each of the new options.